The main window's public members still carry generic or German-derived names like Table2, DataSource1, Panel1, GroupBox1–4, Label1–18, DBTName, DBTNummer, ESucheOrt, BDatensatzloeschen, Lschen1 and DBNavigator1. Tests and other code reach into the window through these names, and it is hard to tell which widget or action a line refers to. Every member should have a short English name that says what it is. Behaviour must stay exactly the same. That includes the table's own name "Table2", which appears in user-facing error texts. Existing tests should keep passing against the new names.

The main window exposes its table, data source, frames, group boxes, labels, bound text fields, search edits, buttons, menu actions, navigator and grid as public members, and tests drive the window directly through them. In this test file, the delete tests type into ESucheOrt, move Table2, and trigger Lschen1 or click BDatensatzloeschen. They then read DBTName and DBTNummer and check DBNavigator1's Next button. The link tests click DBTEmail, DBTWebsite and Label18. None of these names says what the thing is, and they mix German words with numbered defaults.

The fix is a pure rename to descriptive English names. The table becomes table, the data source dataSource, and Panel1 becomes panel. The group boxes become addressGroup, phoneGroup, internetGroup and searchGroup. The bound texts become nameText, numberText, emailText, websiteText and so on, and the labels become numberLabel, nameLabel and similar. For the pieces this file uses: ESucheOrt becomes searchCityEdit, BDatensatzloeschen becomes deleteButton, Lschen1 becomes deleteAction, DBNavigator1 becomes navigator, and Label18 becomes makerLinkLabel, because it opens the maker's address. FormCreate also gets the more telling name prepareTable.

I could add accessors or alias members so the old names keep working. I won't, because the only callers are the window itself and its tests. Keeping two names would keep the confusion this is meant to remove. A direct rename across the header, the implementation and every test file is simpler, and the compiler catches any spot I miss.

One edge case matters: the store::Table is still constructed with the name "Table2". That string appears in user-visible messages such as "Table2: Feld 'E-mail' nicht gefunden.", and the closed-table test compares against that exact text. So the member is renamed but the constructor argument is not. Widget geometry, captions like "Search", and the field bindings such as kEmail and kWebsite also stay as they are. The layout test checks them by value, so any accidental change would show up there.

Beyond this file, the header's declarations, the constructor and destructor, createComponents and every slot that touches these members need the new names. The other test files that read Panel1, DBGrid1 and the group boxes and labels need them too. Other places that might name these members, such as a .ui file, signal connections by object name, or documentation, still need a look. If any code uses setObjectName with the old strings, I should decide on purpose whether to keep those strings.

No new test is needed, since behaviour does not change. The existing tests, rewritten to the new names, pin down the important points. Deleting through deleteAction or deleteButton asks the same German question and removes the record. It keeps the index order and leaves "A" in searchCityEdit. Deleting the only record empties nameText and numberText and disables the navigator's Next button. Answering no or pressing Escape keeps "Adler". The bound email and website fields open their links across their whole area. makerLinkLabel shows and opens platform::makerWebAddress(). On a closed table, the error text still says "Table2".